Several statements in the preview window code are wrapped in an unusual way. The setMinimumSize call in SetZoom, the PageRect(int) translation and the TPageView construction are broken across lines at shorter widths than the project's formatter produces. Other report and chart files are being normalised at the same time. Please bring this file in line with the project's formatting so the formatter reports no differences and future diffs stay clean.

In this file, three expressions are split more eagerly than the configured column limit requires. In SetZoom, the first QSize argument to setMinimumSize spreads over two lines. The return in PageRect(int index) breaks after translated(. The TPageView constructor call pushes `this` onto its own line. When joined, each fits within the limit, and the formatter would pack them that way. I infer that limit from neighbouring files, where wraps happen at about 100 columns. The layout of these lines looks hand-wrapped or produced by an older configuration. This is the same kind of drift being corrected elsewhere: the comment alignment in TSessionChartGeometry and the rewrapped Label, Text and Cell calls in the report pages.

I am only re-flowing these statements, not restructuring them. I could pull PageSizePx() into a local in SetZoom to shorten it, but that would be a code change hidden inside a formatting pass. Behaviour must stay identical: the same clamp of FZoom to 0.05–8.0, the same minimum-size arithmetic, and the same page offset of the rounded page height plus PageMarginPx. No test logic is affected. The check that matters is that the formatter leaves the file untouched afterwards and that the build and existing preview tests still pass.